On X11, when the window manager dies, the metronome window ends up in the wrong state. The X server takes the window out of its frame and leaves it where the frame's client area was, so it shifts by the width of the vanished border and title bar. The toolkit still believes the frame is there. If the window was minimised, the server maps it, but the application still treats it as minimised, so it does not paint and its help window stays hidden.

After the window manager dies, the window should sit where its frame's corner was, count no frame, and be shown normally with its help.

At present, FrameExtentsWatch::Extents reads the window's _NET_FRAME_EXTENTS property inline. It checks for a 32-bit, 16-byte reply, divides by the device pixel ratio and returns QMargins. Nothing notices when the frame goes away. A dead window manager's frame leaves its extents property on the client, so the toolkit keeps counting a border that no longer exists. The server also reparents the client to the root at the client area's old coordinates instead of at the frame's corner. A window manager that releases a window deliberately puts it at the frame's corner, which is the behaviour I want to copy.

I'll move the property read into a free helper, FrameOf, which returns an optional array of left, right, top and bottom. Extents then becomes a short unpack of that result, and the new watcher can reuse the same read instead of duplicating the reply checks. The new class, FrameLossWatch, is an application-wide native event filter. It reacts only to ReparentNotify events, masking off the send-event bit. It acts only when the window is already natively created, so calling winId() never creates a native window as a side effect. It also requires that the event concerns our window and that the new parent is one of the screens' roots, which I check by walking xcb_setup_roots_iterator in IsRoot.

Telling a dead frame apart from a normal release relies on coordinates. If the reparent coordinates still equal Qt's geometry().topLeft() scaled by devicePixelRatioF, the toolkit has not seen the window move. If the frame's extents are also still on the window, the frame died with its window manager. In that case I delete the property, so the toolkit and Extents both count no frame. I then configure the window to the client position minus left and top, and flush. Right and bottom are unpacked but not needed. In either case I queue the released callback, so it runs after Qt has handled the same event, and the filter returns false so Qt still sees the reparent. When there is no X11 connection, the constructor installs nothing, and the destructor removes the filter only when the atom was obtained.

I could fix this in the metronome window alone, but the reparent has to be caught as it happens, before the toolkit updates its idea of the window's position. A filter object attached to the window, like the existing extents watch, keeps that concern out of the form.

Other parts need to change as well. The metronome's constructor creates the watch with a callback that calls showNormal when isMinimized() is still true. That is the case where the server mapped the window but the toolkit thinks it is iconified, and showing it normally should make it paint and probably bring the help window back with it. The header gets the class declaration and a comment describing this behaviour. Separately, Escape closing the help window is a small unrelated addition in the same round.

A test should run its own Xvfb server, start openbox or icewm there, and kill the window manager. This needs StartWindowManager to accept a display, and it needs a way to wait for the window to become mapped, unmapped or withdrawn. It should cover a window that is minimised when the manager dies, checking that the window comes back mapped, unminimised, painted and at the frame's former corner with no extents left. It should also cover a non-minimised window, checking that it lands at the corner and not offset by the border. Window matching may need to read _NET_WM_NAME as UTF-8, since the title may only be set there.